The customer database and related classes still use capitalised, MFC-style method names such as LoadCustomerDatabase and StoreCustomer, while the rest of the code uses lowerCamelCase (customers(), replaceAll). The names should be made consistent so callers, tests and tools read uniformly and new code doesn't mix styles.

CustomerDatabase exposes LoadCustomerDatabase, SaveCustomerDatabase and StoreCustomer. StoreCustomer overrides the pure virtual in CustomerStore. Beside them sit lowerCamelCase members like customers() and replaceAll. The document classes have the same mix with OnNewDocument, OnUpdate and FileSaveAs. I am renaming each to lowerCamelCase: loadCustomerDatabase, saveCustomerDatabase, storeCustomer, and the rest the same way, except that FileSaveAs becomes saveAs. Behaviour does not change. I am not adding compatibility aliases, since that would keep both styles alive. A clean rename lets the compiler find every caller.

The CustomerStore virtual and every override have to change together. A test double that still overrides StoreCustomer would fail at its override keyword rather than quietly stop overriding, so keeping override on each is worth it. Callers include this small save-loop program, the reliability and opening tests, the benchmarks, and the usage example in the class comment. HighestCustomerNumber keeps its old name for now. No new test is needed: the existing tests compiling and passing against the new names is the check.